In CDlgMain::CreateControls, the three hidden layout frames (line, list and bottom panels) are built by a tuple loop that works out x and width from the id. It is hard to read and check against the dialog template. The frames should read plainly and keep their geometry.

Right now CreateControls loops over tuples of id, y and height for IDC_LINE_FRAME, IDC_LIST_FRAME and IDC_BOTTOM_FRAME. Inside the loop it sets x to 0 for the line frame and 7 for the others, and sets the width to kTemplateWidth - 2 * x. Each frame goes through the below helper, which shifts it down by m_barsHeight, and is then hidden. The result is correct, but the special case on the id and the derived width hide the real rectangles. Checking a frame against the template means working the numbers out by hand. Structured bindings over an initializer list of tuples also add noise for only three items.

I will write three direct calls to below, with the literal rectangles and a short comment. The line frame keeps x 0, y 0, the full kTemplateWidth and a height of 2. The list frame is at 7,7 with height 165, and the bottom frame is at 7,178 with height 60. Both take an explicit width of 507. Before I write that, I need to confirm that kTemplateWidth minus 14 really is 507. If it is not, I would be moving the frames without meaning to. A test should check each frame's id, geometry after the m_barsHeight offset, and that it stays hidden.